When Clipwright is killed or crashes while a job is converting, it leaves two things behind: the empty file that reserved the job's output name, and its private run folder. The next start does not tidy either up. Because the name still looks taken, the next batch writes "A_1.3gp" instead of "A.3gp", and run folders pile up. On startup, Clipwright should give back whatever a dead instance left. A program that is still running must keep its name and folder, even if a stale folder happens to carry its process id.

Today each job reserves its output name by creating an empty file with an exclusive create, and each program makes its own run folder with mkdtemp. If the program dies before the job finishes, nothing removes either one. So the next batch sees the name as taken and falls back to the "_1" name. The other pieces are being built alongside this: run folders are named after the owner's process id and start time, claims are noted in the run folder, and both mains call ProgramRunFolder::RemoveLeftovers before they claim anything. In this test file I add an end-to-end test showing that the whole sequence behaves across real processes.

I want real processes, not mocks, because the point is telling a dead owner from a live one. The existing TwoPrograms test already starts the driver with a pause argument, and I reuse that. I start one driver with a long pause and wait until A.3gp exists. Then I start a second one and wait for A_1.3gp, since that name shows it saw the first claim. Then I kill the first. Polling with QThread::msleep on file existence is crude, but it is bounded, and an ASSERT afterwards fails clearly instead of hanging.

The test must not touch the user's real runtime folder. I point XDG_RUNTIME_DIR at a folder inside the temporary dir and give it owner-only permissions, because the new code probably accepts only a private folder as the base. The user folder is then that runtime plus "clipwright-<uid>/", and I count the "run-*" entries in it. After the kill there should be two.

The awkward case is process id reuse. A folder can carry the id of a process that is running now while belonging to an earlier program that had the same id. I fake that with a plain mkdir of a name made from the running driver's pid, a start time of 1 and an arbitrary suffix, mode 0700. That is why sys/stat.h and unistd.h are needed, and getuid is needed for the folder name. RemoveLeftovers should remove that folder along with the killed program's folder. It should keep the one whose pid and start time match the live driver. I expect two entries in the returned list, which probably names the folders it removed, and one remaining folder starting with "run-<pid>-". A.3gp must be gone, and A_1.3gp, still held by the live driver, must remain.

The claim removal itself is cautious. It unlinks only a regular, empty file owned by this user whose device and inode still match the note. A name that has since been filled by a finished conversion or replaced by another file is therefore left alone. This test covers the plain case, where the empty file is still there. Beyond that I rely on the checks in the implementation and do not add scenarios here.

Finally, I kill the live driver and run a fresh batch with no pause. I wait for it to finish and expect exit code 0, with any stderr shown on failure. The real proof is that A.3gp exists again with red content, measured with the existing middlePixel and looksLike helpers. The test skips when the encoders are not built, as the other tests in this suite do.